The JSON schema tests cover other commands, but nothing checks the JSON output of `repair` (with and without `--check`) or of `restore-points` on the CLI and the machine simulator. Both commands should emit documents that pass schema validation on the demo machine. A service is disabled there and a restore point is malformed, so the output contains the problem cases that matter.

The JsonOutput fixture already has ExpectValid, which runs a program with args and checks the exit code and the schema name. It also has RunProgram for setup steps. The simulated registry is being seeded with stock services such as TrustedInstaller. Some of them, like RemoteRegistry, ship disabled. So repair has something real to compare against. I want one test that brings the demo machine into a broken state and then checks every related JSON output.

First I disable TrustedInstaller with `vandrel-machine sc config ... start= disabled` and assert the setup returns 0. `repair --check --json` should then report the problem with exit 3 under the "repair" schema, and `repair --json` should fix it and exit 0. Next I add a restore point with an impossible month (20261301...) so the list holds a malformed entry. Then `restore-points --create --json` on the CLI must still validate against "restore-points", and the machine's own listing must validate against "machine-restore-points". The order matters: the check runs before the repair, and the bad point goes in before it is read. The two schema files probably need a look to confirm those names exist.